Some source files do not match the project's clang-format configuration. Call wrapping, argument alignment and one-line function bodies differ from what the formatter produces. A format check would flag them, and unrelated edits would pick up stray whitespace churn. The files should conform with no change in behaviour.

In ResizeBase::OpenOutput, the call to fileSys->CreateFile that makes the part file puts its first argument right after the open parenthesis. The other arguments are aligned under it, so the continuation lines run far to the right. The formatter's preferred layout, going by what it does elsewhere, breaks after the assignment's equals sign and indents the whole call on the next line. That lets the FourCharCode argument and codec->GetFileType() share a line. The related test helpers have the same kind of drift: a one-line InstallTestAssertHandler body, an extern declaration misaligned by one column, and long statements past the column limit.

I'll run the formatter rather than edit by hand. Hand edits would reproduce a guess at the style, not the configured one. This is whitespace only. The path argument, the '8','B','I','M' creator code, the file type, the null check and the wxLogError message stay as they are. No behaviour test applies. The real check is that the formatter reports no further changes and that the build and existing tests still pass.